The install steps (plug-and-play install, old-driver removal, the install job) are reachable only as member functions on the install context, and tests call them that way. Tests should keep exercising the same steps after the steps stop being context members, with behaviour unchanged.

Today the CLI quiet-install test builds a context with default InstallSettings and the port set to USB001. It calls context.installPlugAndPlay(result) and then checks that the second shell run is a PrintUiInstall shown normally. The steps are moving off the context, so this member call stops being the way in. Other tests face the same break with selectOldDriversForRemoval, removeOldDrivers, startInstallJob, runInstallJob and logInstallInfo. I want one shared test-support header that every test includes, so each test reaches the steps the same way. I don't want per-file shims.

In this file that means including support/install_steps_support.h and calling the free form installPlugAndPlay(context, result). The namespace is already pos::test, so no using-directive is needed here. The sweep and entry tests sit in other namespaces and do need one. The assertions stay exactly as they are. The quiet-install test should still pin down that the outside program starts with kShowNormal, because that is where the wizard shows it.